The check for product files that another program holds open is a member of the installer class, yet it only needs the product's file lists, a folder, an optional source folder and a window to own its question. Because of that, code outside the installer, such as folder removal and restart-removal handling, cannot use it without a whole installer object, and the installer class keeps growing. The check and its retry-or-cancel wait should stand on their own, taking exactly what they need. What they report, log and ask the player must stay the same.

Today Installer::findFilesInUse walks every product file through the member template forEachProductFile. It skips the uninstaller's own name when switches.relaunched is set, skips this process's own module, and skips names missing from sourceFolder when one is given. Each file that fileInUse reports is logged as "in use", up to MaxHeldFiles. Installer::waitUntilFilesFree loops over that check, builds a message listing the holding programs, and asks with retry/cancel using the member messageOwner. It returns Done when nothing is held, and Failed or Declined on cancel depending on unattendedRun(). Of all the installer's state, these two functions only use the two name lists and messageOwner.

I plan to make both functions free functions. findFilesInUse becomes file-local (static), since only the wait calls it. waitUntilFilesFree takes the product's file lists, the folder, the source folder and an HWND owner. The file walk then goes through a forEachProductFile that takes the lists explicitly, since the member template is going away from the installer header. The installer keeps a small accessor, productFiles(), that hands out its lists. pathExists is a static of Installer, so the call is now qualified rather than reached through the member scope. switches and unattendedRun() are probably globals and need no change. An alternative is to keep the functions as members and add a thin wrapper. I'm not doing that, because callers would still need an installer, which defeats the purpose.

The new declarations, and fileInUse, which leaves the installer header, need a header of their own that this file includes. Callers have to change too. removalOutcome currently calls waitUntilFilesFree(installDir, nullptr) and must pass productFiles(), installDir and messageOwner. I still need to check every other caller, including the install path that passes a source folder, and any code that still reaches for the member versions.

Edge cases should behave exactly as before. An empty folder returns Done at once. A path that is too long to format is passed over. The module-name lookup leaves self empty when GetModuleFileNameA fails or truncates. The held array stays static. A test should confirm the following. A file held open in the folder is reported and logged. With a source folder, only names present there are considered. This process's own executable is never counted. The uninstaller's name is ignored when relaunched. Cancel yields Declined interactively and Failed when unattended. The question is shown with the owner that was passed in.